The sources don't follow one consistent layout. Some short functions sit crammed onto a single line, and some long lines run past the width used elsewhere. That makes diffs noisy and the code harder to scan. Everything should be brought to one uniform formatting style, with no change in behavior.

In this file, two definitions are written as one-liners: the Space helper, which wraps std::isspace, and the RouteReplyParser constructor, which reserves kMaxReplyHeader + 1 bytes in received_. Other functions in the file, like Find and SecondWord, already put their bodies on separate lines. So the file is internally inconsistent, and the same pattern shows up across the project. Examples are the wire byte helpers, Rol, and TextReply versus BinaryReply. I want to settle this once with a single formatter configuration instead of fixing files by hand.

The configuration should not allow short function bodies on a single line. It should also wrap at a narrower column, which is why long parameter lists and initializers in other files get rewrapped. Inline member accessors like Running still stay on one line, so the rule probably exempts functions defined inside a class body.

This edit is whitespace only. The bodies are unchanged. The only check needed is that the build and the existing tests pass unchanged; there is nothing new for a test to cover.